The data layer's provider interface is described in the embedded engine's terms. Result sets, column types, statement outcomes and server errors are all the engine's own types. As a result, the ODBC provider, which has nothing to do with the engine, still has to build engine objects to report what a server sent. The data layer should describe results, column types and server errors in its own terms. Every provider should speak that one vocabulary. A column read from the server must keep its exact kind, length, precision and scale through a recordset and after an update.

Today the ODBC provider's `typeOf` turns an `odbc::Column` into an `engine::SqlType`. It uses `SqlType::of`, a `sized` lambda that fills `length`, `SqlType::decimal`, and `SqlType::nvarchar(SqlType::kMax)` for anything unknown. `typedValue` switches on `type.base` to parse the driver's text into a `Value`, and `roundedToType` takes an `engine::BaseType` to snap datetimes to 1/300 s ticks and dates to the day. `executeBatch` returns `engine::StatementOutcome`s and wraps an ODBC failure as `engine::EngineError(number-or-50000, what)`. All of this follows from the provider header including the engine's session header and aliasing `ResultColumn` and `ResultSet` from it. Every provider, and everything that reads results, is therefore tied to the engine.

I'm moving the provider interface onto the data layer's own result types in a results header: a column type with a kind, length, precision and scale; a statement outcome; and a plain server error carrying number, severity, state and message. I could keep the engine types and convert only at the engine provider's edge, but then ODBC would still depend on the engine. Cutting the dependency at the interface is the point. The engine provider becomes the one place that translates, and the command-line tool calls a conversion back to the engine type only where it wants the engine's display formatting.

In this file that means `typeOf` builds column types directly. A small `plain` helper takes a kind and an optional length, and `sized` uses the column size capped at 8000, or the type's max marker when the size is zero. Because I no longer lean on a factory's defaults, the fixed lengths have to be written out. I'm setting text and image to 2147483647, ntext to 1073741823 and uniqueidentifier to 36, which is what the new recordset test expects of these types. I should probably confirm the engine provider reports the same values. The decimal path keeps its clamping: precision from 1 to 38, scale from 0 to the precision. `typedValue`, `valueOf` and `roundedToType` only change from base type to kind. Their parsing and rounding stay as they are.

For errors, the ODBC error gives me a native number and a message but no severity or state. I'll fill in 16 and 1, keeping the 50000 fallback when the native number is zero. The old two-argument `EngineError` constructor probably defaulted to something similar, but that needs a check so `Msg … Level … State` output doesn't shift. The message field now holds what `what()` gave. The function that turns a server error into a `DataError` becomes `fromServer`. Callers of the old name need updating, and it must still strip the "[SQL Server]" prefix and leave a failed connection's description standing alone.

Beyond this file, the ODBC provider header's `executeBatch` signature changes, and the provider interface loses its engine include and aliases. The tool's `runBatch` reads `number`, `severity`, `state` and `message` as fields rather than methods, including for `followingErrors`. Anything else that names `engine::ResultSet` through the data layer will need the same treatment; I'll search for it.

The test to pin this down creates a table with one column of every server type, opens it keyset/optimistic, and checks each column's type for exact kind, length, precision and scale. That includes money's 19,4, smallmoney's 10,4, and the char/varchar/nchar/binary lengths. It then changes the key, updates, and checks that every other field comes back equal and of the same value kind. That catches any drift between how a row is first read and how it comes back through the engine.